When a folder no longer exists, or cannot be resolved for another reason, the canonical-path helper gives back the absolute path exactly as typed. Any linked folders or "." and ".." parts above it stay unresolved. As a result, removing the menu entry for a deleted folder reached through a link can miss the entry that was made when the folder existed. Paths should still resolve through whatever part of them exists.

Today `realPath` calls `realpath` and, if that fails, returns `absolute` unchanged. Callers like `findEntry`, which sits behind `removeFromMenu`, build the menu entry's file name from that result. A folder that was added through a symlinked parent and later deleted therefore produces a different key than it did when it was added, so the entry cannot be found. I keep the fast path: if `realpath` resolves the whole thing, that answer wins. Otherwise, for paths starting with '/', I take the lexical form of the path, which probably folds away "." and "..". I walk up with `folderOf` until some ancestor resolves, collecting the dropped names with `baseName` and appending them as written. Relative input still comes back untouched. If even "/" fails to resolve, I return the original. When the resolved ancestor is the root, I avoid a doubled slash by returning just the collected tail. The folder and name helpers now live in a shared header, so this file includes that header. I also move the `realpath` call into a small `resolved` helper that gives an optional result.

Tests should cover a path that fully exists, which should give the same result as plain `realpath`. They should cover a missing leaf under a linked parent, which should resolve the parent and keep the leaf. A missing name directly under the root should come out without "//". A relative path should come back unchanged.